On the tutorial's toolbar page (page 5), which explains each toolbar button in its own row with a picture and a sentence, the rows are too tall for the space. When every button is listed, the bottom of the page does not fit, so the last explanations are cut off. They should all show in full within the page, still readable, whether or not the time button is included.

Today buildToolbarPage places pnlToolbarPage at y 100 with a height of pnlPage->height() - 104. Each entry from tutorialToolbarExplanations gets a row of kToolRowStep (48) pixels: a grabbed picture of the control at x 0, 90 wide, and a makeLabel text at x 96, 466 wide, both kToolRowStep - 4 tall, with the text in a 9-point font. The number of rows depends on whether removeTimeButton drops the time entry, so the full set with the time button is the case that overflows. The frame's bottom edge sits 4 pixels above the bottom of pnlPage, and the introductory paragraph above it is a long sentence that takes room too.

I will make the rows more compact rather than add scrolling or a second page, because a scrolling area in a tutorial screen is awkward for examinees. I will cut kToolRowStep to 46, move the frame up to y 98, and set its height to pnlPage->height() - 100, so its bottom sits 2 pixels above the bottom of pnlPage. Because the pictures and labels are sized from kToolRowStep, they shrink with it. I will drop the label font to 8 points so wrapped text still fits the shorter rows. In the settings text I will shorten the page 5 paragraph for both removeTimeButton variants, so it no longer competes for the vertical space. A unit test cannot easily judge how text is clipped. So I will also have the existing page test save a screenshot when QEX_SCREENSHOT_DIR is set.